The simulated platform answers every request right away. Tests need to delay one account's particular call, such as a re-login's Logout or sign-in, so that a sign-out or a second sign-in can land in the middle of it. Without such a delay, those timing races cannot be reproduced or checked.

Today sim_platform_t::serve reads a request, records it, and answers it straight away. Its only lever on timing is set_silent, which drops everything. Nothing delays one request while others carry on. The platform cannot know which account a request belongs to, because the session table lives in the service. So I give the platform a generic hook: a function that says, per request, how many ms to hold it, with 0 meaning no hold. The service then installs a hook that maps the session token, or the sign-in's name, to an account and looks up a hold for that account and operation. Any thread may set the hook at any time, so I store it behind the mutex as a shared_ptr to a const function.

In serve I copy that pointer under the lock and call it outside the lock. A slow or reentrant hook therefore never blocks other connections, and swapping the hook mid-call stays valid. The hold happens after the request is recorded and before the answer, so a held Logout ends its session only when it is finally handled. If the pause is cut short, the connection closes, just as a failed perform does. A null function clears the hook. The test should pin that, during every step of the re-login, the stop still goes out on erin's own session, and that the sign-out still returns by its deadline.